Several storage source files each keep a private copy of the same small helpers. There is a deleter-backed owning pointer for buffers taken from the process memory manager, and the B-tree page code and the B-tree controller code each have their own copy of the "index page is damaged" (20307) raiser. The copies can drift apart, so one file might change the error text or the freeing rule and another would not. Each helper should live in one place that every user shares. The exceptions thrown and how memory is freed must stay exactly as they are today.

Right now the B-tree controller file declares its own FreeBuffer deleter, an OwnedBuffer alias over std::unique_ptr<void, FreeBuffer>, a NewBuffer helper that allocates max(size, 1) bytes from MemoryManager(), and a Damaged(PageNo) function. All of them sit in an anonymous namespace. The page file has an identical Damaged. At least two other files repeat the FreeBuffer/OwnedBuffer pair word for word. Every copy throws the same EORVException(20307, "Index page is damaged. PageNo=%d"), or frees through MemoryManager().FreeMem. Nothing is wrong with any one copy. The problem is that there are several.

The owning buffer belongs with the memory manager. I'll move FreeBuffer and OwnedBuffer into the memory header, right after the MemoryManager() declaration, and add the <memory> include there. Any file that uses MemoryManager() already includes that header, so the files that drop their local pair need nothing new. The damaged-page raiser belongs to the B-tree page layer. I'll take the page file's Damaged out of its anonymous namespace and declare it [[noreturn]] in the B-tree header. The header also carries the 20307 code in a comment, so readers know what it raises. Its current name is too generic for a header-level function in namespace orv, so I'll call it IndexPageDamaged. Every call site in both files gets renamed: the walk-depth and repeat checks, InsertEntry/DeleteEntry bounds, the KeyPath.ItemNo < 0 checks after DecLevel, DeleteNodeEntry, and the Depth guards in GetFirst/LastKey/Entry.

NewBuffer is trickier. If I leave it named NewBuffer in the controller's anonymous namespace while OwnedBuffer now comes from the header, there is a real risk of colliding with some other NewBuffer in orv. A name that says what it returns is clearer anyway, so it becomes NewOwnedBuffer. It stays file-local, because only the controller uses it. The max(size, 1) clamp has to stay. FPage->GetKeyPrefixSize() or FReferenceSize can be zero, and AllocMem(0) might not give back a pointer that FreeMem accepts.

I considered a templated header helper that allocates and wraps in one call. That would mean deciding the zero-size rule for every caller, and the other users only need the type. Keeping the header to the deleter and the alias keeps it small. IntegrityError stays local to the controller, since its codes 20032 and similar are only raised there.

The one behaviour to keep is that Enter still raises IndexPageDamaged when FRepeatCode == 20307, and otherwise falls through to IntegrityError. That is only a rename, but it is easy to miss. The test files each carry a CodeOf helper that returns NativeError() from a thrown EORVException, and one also has a kHangGuard bound. It makes sense to pull those into a shared test header in the same pass, because they are the same kind of duplication. Some other files, a WMF writer for one, probably need small renames too, so that their internal helpers don't clash when headers are shared. Those still need a look.

For tests, the existing ones should pin down that a damaged page still reports 20307 with the page number. That covers a depth beyond TORVKeyPath::MaxLevels, a repeated page in a walk, and an out-of-range delete position. Buffers from NewOwnedBuffer with size zero should still allocate and free cleanly under the memory manager's accounting. The shared CodeOf should return 0 when nothing is thrown.